The XML reader finds the ends of element names, attribute names, end-tag names and quoted values one byte at a time. For large documents that is slow. We want these scans to move faster by looking at many bytes per step. The events they produce must not change: names, raw attribute values, which quote was used, malformed flags and unescaping results must all stay the same. That has to hold wherever a tag's bytes fall relative to the scan width, including a tag that ends exactly at the end of the input.

Right now the tag scanner classifies each byte through the kByteClasses table. Names stop on kNameEnd or kBadInName, and attribute names stop on kEndsAttributeName. A separate kQuoteOrGt class covers the bytes that open or close a value or end a tag. The unescaper probably walks each byte too, looking for "&" or a non-ASCII lead byte. I plan to put 16-byte block scanning behind a shared find_in_set helper in a new xml_byte_scan header. Each run gets a small set type with a scalar holds() and an SSE2 candidates() mask. Where the exact set is cheap to compare, as with QuoteOrGt or AmpersandOrNonAscii, the mask is exact. For name stops the mask only screens: it flags everything at or below the apostrophe, "/", "=", and the "<" to "?" range, and each flagged byte is then checked against the table. Doing it this way keeps the table as the single definition of what ends a name. A hand-built exact SSE predicate could quietly drift from ends_name. Since kQuoteOrGt is no longer read from the table, it drops out and the other bits renumber.

The risky spots are block boundaries. The last block of a text is aligned to end at the text's end, so it overlaps bytes already scanned, and inputs shorter than 16 bytes probably fall back to the scalar path. Other cases to watch are values that contain ">" or the other quote, a self-closing tag that ends the input, and UTF-8 sequences or a truncated lead byte that straddle a block.

The test should vary leading padding, name length, key length and value length over many sizes. That way every byte lands at every offset. For each size it should check the name, the three attributes with their quotes and malformed flags, and find() on the key. It should also check unescape_xml on plain ASCII, a trailing "&", an embedded two-byte sequence, and a truncated lead byte.